Building an automatic photo list from a folder is slow with many pictures. Each photo is copied in and rendered one after another, the window barely responds while that happens, and pressing cancel only takes effect once the photo currently being imported has finished. The build should use the machine's cores to prepare the photos. The result must stay exactly the same: photos appear in the same order, with the same row breaks per folder and row size, the same dates, names and progress reports. The window should stay responsive throughout, and a cancel should be honoured right away.

Today `CAutoPhotoBuilder::Build` walks the sorted paths in one loop. For each path it decides whether a new row is needed. That happens on the first photo, on a change of folder, or when `inRow` reaches `photosPerRow`, and it then calls `WriteGroupDate` and `StartRow`, breaking out if the row can't be started. Next it calls `m_doc.ImportPhotoImage` synchronously and adds the slot to the row. It then names the photo and grows `photoColumns`, reports through `m_monitor.ShowPhotoDone`, and checks `IsBuildCancelled` only after all of that. The expensive part is the copy and render inside `ImportPhotoImage`, and it runs serially on the UI thread.

`ImportPhotoImage` is being split into a prepare step, a run step that holds the heavy work, and a finish step, all driven by a registration object. That split is what lets a batch helper, `CPhotoBatchImport`, run the heavy work for many photos concurrently and still hand the results back one at a time. `CListCommands::ImportLaidOutPhotos` moves onto the same helper, so I want Build to use it too rather than keep a private threading scheme. Build's per-photo logic goes into the helper's callbacks. `accept` holds the row decision, and returning false from it stops the batch when `StartRow` fails, which matches the old break. `done` holds adding to the row, the naming, the column growth and the progress report, and it returns false on cancel. `waiting` lets the window breathe and also returns false once cancel is pressed, so the user doesn't wait for the current photo.

One subtlety is that `accept` reads `inRow` and `previousFolder`, while `done` is what increments `inRow`. That only works if the helper calls `accept` for photo i after `done` for photo i-1, and it presumably does, but I need to check that ordering in `Run`. I also rebuild `CPathName` from `paths[i]` inside each callback instead of holding one across them. After `Run` returns, the trailing `WriteGroupDate`, the clamp to `kMaxPhotosPerRow` and `SwitchUndoOn` should still happen on every exit path, including cancel and a failed row start.

Tests should pin down several things: photos land in path order, rows break on folder change and at `photosPerRow`, and progress indices and totals are unchanged. They should also cover a cancel during waiting or after a photo, which must stop the build without adding later photos, and a `StartRow` failure, which must end cleanly with the closing group date written.